On a file system that makes new items open to everyone, such as a bindfs mount with --create-with-perms=og+rwX, the hidden folder an extraction stages into, and the folders it makes on the way, are readable by other users while the job runs. The decrypted files are then exposed before publishing. While a job runs, what it makes should stay closed to all but the owner. At the end, folders should get their entries' modes, or the usual umask-based mode when they have none. Where the file system will not close a new folder, nothing should be extracted there, and the error should explain why.

Today `claimStagingFolder` makes the staging folder and trusts that it comes out private. `folderOf` makes any missing folder on the way with 0777 and relies on the umask. On a bindfs mount with --create-with-perms=og+rwX both assumptions fail: a new folder comes out 0777 whatever mode was asked for. Nothing checks the resulting mode, so the staging root and everything under it can be opened by others until `publish` runs. There is also a smaller fault in `extractEntry`. For a folder the job created, it assigns `place.mode = entry.FolderMode()` without checking it, so an entry with no mode of its own clears the mode a folder made on the way should keep.

My fix is a helper that fstats an open folder and, if any group or other bits are set, chmods it to 0700. It then fstats again and reports the mode that remains, or nothing once the folder is private. I do the fchmod on a fresh descriptor from openat of "." with O_RDONLY|O_DIRECTORY. That is probably needed because the handle's own descriptor may be a path-only one that fchmod rejects, and it is worth confirming against `FolderHandle`. For the staging folder, a mode that stays open is fatal. I remove the folder and fail with "Nothing was extracted into … the file system there leaves new folders open to others (mode NNNN) and refuses to make them private, so others could read the decrypted files." A small formatter writes the mode as four octal digits.

For folders made on the way I ask for S_IRWXU instead of 0777 and run the same helper. I ignore its result there: in a staged job the root is already known to be private, so an inner folder that stays open sits behind it. I keep these folders private rather than giving them their entry's mode at once. The job still has to write into them, and a stricter mode from an entry might later be refused by the file system, so their final modes wait for the end of the job. Each folder made on the way is given the usual mode, and `finish` applies it unless its own entry later supplies one. Because `noteMade` is called before that mode is set, I still need to confirm the recorded place carries it. In `extractEntry` I only take `entry.FolderMode()` when it has a value and the folder was created, so a folder without a mode of its own keeps the usual one.

The usual mode, 0777 with the umask applied, becomes a member computed once in the constructor. `publish` uses that same value in its fchmod instead of recomputing it, so the root and the inner folders without a mode of their own end up with the same mode. The header comments for `claimStagingFolder` and `folderOf` need to say that a folder the file system will not close yields nullptr with a reason, and that made folders stay private until `finish`.

There are edge cases to check. If fstat fails, the helper falls through to the chmod attempt and reports the last stat. If openat fails, no chmod happens and the second stat decides. A mount that rejects chmod outright reports the mode it leaves, 0777 in the bindfs case.

The test uses a bindfs mount with og+rwX and first checks that the mount really does make a new folder 0777. It then checks that the staging folder is 0700, and that "a", "a/b" and "c" stay 0700 after the file entries are extracted. After publishing, "out", "a" and "a/b" should have the usual mode and "c" should have its entry's 0750. A second mount adds --chmod-deny. There, claiming must fail with the exact message above (mode 0777) and leave the mount point empty.